On the SecCos5 card, signing a hash of an algorithm the environment templates don't name, such as SHA-384, currently goes out under SHA-1's reference, so the card computes the wrong signature. Such hashes should be refused before any command is sent, and the hash-support query should report them as unsupported.

The SecCos5 signing path picks a security environment template by hash algorithm, but the templates only carry SHA-1 and SHA-256 references. Judging by the existing expectation, a 20-byte hash yields a template with 9014 and the truncated digest. Anything else probably falls through to the SHA-1 default, so a 48-byte SHA-384 hash is sent with SHA-1's reference. I want signHash to reject hashes outside SHA-1 and SHA-256 up front, returning nonzero without emitting any APDU, rather than mapping them to some reference the card won't honour. isSupportedHashAlgo also needs to agree, so callers can filter before trying.

The test should call signHash on "3f00ab000016" with a 48-byte hash, with the hash algorithm argument set to 0x800D. It should expect a nonzero result and an empty command log. It should also check that isSupportedHashAlgo(1, 2) is false while (1, 1) stays true. The card's other algorithm reporting still needs a look for consistency.